Two problems in the chart properties dialog. First, a font sample drawn in a light colour, such as white, is almost invisible on its light background. Second, turning the grid off or on in the dialog and pressing OK changes the stored setting, but the chart's grid switch does not follow it. Both should reflect the user's choice.

In FontSample, the show lambda sets the sample's font, its text, and the WindowText colour from font->Color. It never sets a background, so the label keeps the default light window colour and a white or pale font disappears. I'll take the font colour's gray level with qGray, and when it is above 160 fill the Window role with dark gray, otherwise with white. The label only paints its Window role when autoFillBackground is enabled, so I turn that on too.

ApplyToBody calls SaveToHolder on body.Properties() and then refreshes the frame set, but body.ShowGrid, which the chart toolbar's grid switch follows, is never updated. I read integer slot 58 (the grid flag) before and after saving, and set ShowGrid from it only when the value has changed. That way, if the user toggled the grid from the toolbar and did not touch the setting in the dialog, pressing OK does not override the toolbar. The test should uncheck GridlayoutCheckBox, press OK, and expect ShowGrid to be false.